The source tree doesn't follow one consistent layout. Some lines run past the project's column limit, and long intrinsic expressions in the byte-pair and lead-byte scanners are wrapped by hand in several different ways. Elsewhere, brace placement, one-line function bodies, trailing-comment alignment and include grouping vary from file to file. As a result, running the formatter on any file touches unrelated lines, and real changes get buried in noise during review. Bring the code into line with the agreed formatting style everywhere, with no change in behaviour.

The scanning code in this file is SIMD-heavy: `LeadMask16`, `Sse2Scan`, `Avx2Scan`, `PairMask16`, `Avx2EitherScan`, `Avx2EitherWindow` and `LeadMask32`. Each builds masks from nested `_mm_*` and `_mm256_*` calls, and several of those statements are long single lines that exceed the limit. Others were broken by hand at arbitrary points. In `Avx2Scan`, for example, the `mask` computation wraps differently from the neighbouring `a` and `b` lines. Signatures such as `FindEitherPairWindow`, `FindEitherBytePair` and `Avx2EitherWindow` also overrun. The condition in the scalar fallback inside `FindEitherPairWindow`, which ORs two `PairAt` checks, is a single over-long line too.

The cause isn't a single bug. The code was simply never passed through the formatter with the project's settings. The other files show the same drift. Function braces sit on their own line in some places. Short bodies such as `Chars` and `Succeeded` are squeezed onto one line. Trailing comments in `BytePair` and the finder's members are padded into columns. POSIX headers are grouped differently relative to the standard C++ headers.

I'll run the formatter over the whole tree rather than fix lines by hand, and keep this change free of any logic edits. Hand-wrapping would just produce another personal style that the next formatter run overturns. A pure formatting change is easy to review, because every hunk should be whitespace and line breaks only, plus include reordering in the other files. Mixing it with behavioural changes would make those hard to see.

I need to watch a few things. The intrinsics must keep their exact argument order when re-wrapped. `_mm_andnot_si128` and `_mm256_andnot_si256` are not symmetric, so a reflow that moved an operand would change which mask gets negated. The formatter only moves whitespace there, but I'll still read those hunks. Code inside the `#if LANQUE_VECTOR_SCAN` regions gets formatted regardless of which branch is active, so I should compile both configurations afterwards. Include reordering, such as `<dlfcn.h>` moving after the C++ standard headers, can in principle expose a header that depends on an earlier include. Those translation units probably still compile, but the build will confirm it. The header declaration of `FindEitherPairWindow` must keep matching its definition, and since both are reformatted the same way they should.

Nothing else needs to change beyond the formatting itself. The formatter settings are presumably already agreed, and applying them across every file is the remaining work. Any file left out would keep producing the same churn.

No new test is needed for behaviour, because nothing is meant to change. The existing scanner tests should pass unchanged, with the vector path enabled and disabled, on machines with and without AVX2. The useful check for this change is that running the formatter a second time over the tree is a no-op. That confirms the code now matches the style and that later changes will only show real edits.